The settings dialog only lets me pick the port, baud rate, synch byte, SSC mode and priority. It assumes every servo controller speaks the Mini-SSC command set. That leaves out boards that use another protocol, such as a Pololu controller on a daisy chain, which also needs its device number. The project settings can now hold a controller protocol and a device number. I want to choose both in the Communications section of the dialog and have them saved with the project. The synch byte should only be editable when it applies, and the device number only when the Pololu chain protocol is selected.

Today the dialog builds a set of combo boxes for the communication and execution settings. It fills them from settings_ through Select and writes them back in OK through Chosen. ProjectSettings now carries two more fields. One is Protocol, where 0 means Mini-SSC and the value indexes the list in controller_setup.h. The other is DeviceNumber, which defaults to 12 and is used with protocol 2, the Pololu board's. Nothing in the dialog exposes them yet, so a user has no way to pick a different controller. Whatever sits in those fields could only change through some other path, probably the saved project.

I'll add a protocol combo box whose entries come from ProtocolName for every index below kProtocolCount. That keeps the dialog in step with the protocol list instead of hard-coding names that could drift. It fits the existing List, Select and Chosen helpers, because the combo index is the stored integer, the same as SSCMode and BaudRate.

The device number is a plain integer, so it gets a QSpinBox and not a list. Its range runs from 0 to kHighestDeviceNumber so the dialog cannot produce an out-of-range value. Its tooltip says 12 unless changed, which matches the struct default. Both new controls go as rows in the Communications form, below Synch Byte.

Some settings only mean something for certain protocols. The device number is enabled only when the chosen index equals Protocol::PololuChain. The synch byte is the Mini-SSC's alone, so it stays enabled only while the index is at or below Protocol::MiniSsc. That comparison relies on the Mini-SSC entry being at the start of the enumeration. I'll put the enabling logic in one lambda and run it once after the initial Select. Then I'll connect it to currentIndexChanged so the state follows the user's choice.

I'll disable the controls rather than hide them, so the layout stays stable. The values in disabled controls are still written back in OK: the synch byte is saved as before, and the device number is written even when it is disabled. That is harmless and keeps a user's setting if they switch protocols back and forth. Chosen keeps its existing fallback for the protocol, the same as the other combos.

Tests should check several things:
- The protocol combo lists exactly kProtocolCount entries.
- A loaded Protocol and DeviceNumber show up in the dialog and survive OK unchanged.
- The spin box rejects values above kHighestDeviceNumber.
- Switching to PololuChain enables the device number.
- Switching away from the Mini-SSC disables the synch byte.

The object names cboProtocol and spnDeviceNumber give tests a stable way to find the controls. I should also check whether the settings store reads and writes the new fields, since the dialog alone won't make them persist.